The part classifier misjudges headings because it only looks at a unit and what comes before it. A line that stands above a list, a following paragraph, or sits last in the ad gives a strong hint of its role, and today that hint is ignored. I want the classifier to take the following unit into account. I also want the part and clause models to stay small enough to ship comfortably without losing accuracy.

At present unit_tokens builds features from the unit itself, from the preceding heading's words under "h:", and from a label on the same line under "l:". Nothing describes what follows the unit, so a short line that introduces a bulleted list looks no different from a short line inside a paragraph. I plan to look at units[index + 1] when it exists. If it starts a new line, I emit a "§next" token carrying the list mark found on its trimmed line, and a "§blank-after" token when its line number is more than one past the current unit's. Whether or not it shares the line, I add up to three of its words with an "n:" prefix. With no following unit, a "§end" token marks the last unit. I keep the list-mark and blank checks conditional on a line change, because a unit that follows on the same line says nothing about layout. Limiting next-unit words to three keeps them from swamping the unit's own words.

The extra features enlarge the feature space. For the part model I lower dimensions from 24 to 16, raise epochs from 30 to 50 to compensate, and turn quantisation on. For the clause model I cut buckets from 50'000 to 20'000. Tests should check that the last unit gets "§end", that a heading above a list gets the matching "§next" token, and that a blank line produces "§blank-after". Accuracy on the corpus also needs rechecking after retraining.